The show-to-loaded benchmark treats an enabled save button as proof that start-up ran on each iteration. The button may stay enabled from an earlier pass, so a show that skips start-up still gets timed. Each iteration should check that start-up actually happened.

Today BM_ShowToLoaded hides and shows the form, then checks only b.save->isEnabled(). Once the first iteration has loaded the form, the save button may well stay enabled across the hide/show. If show() ever stops running the whole start-up, the benchmark would quietly time a cheap hide/show and report it as the load path. The check needs evidence that start-up did work during this iteration, not just that the form ends up in a loaded state.

Start-up probably queries product info, and the recorder's server keeps a request log. So I count log entries containing "/rmapi/info/productinfo.php" before and after the hide/show, and I fail the iteration unless the count has grown. I keep the isEnabled check as well. The count runs inside the timed loop. It is a linear scan of the log, which grows with each iteration, so it adds some cost. It may need pausing timing later if that shows up in the numbers. I also reword the skip message to say that no start-up ran.